The catalogue check does not notice when a catalogue's history is incomplete. A table can lose its history triggers, and row records can be left without their action. Either way, changes go unrecorded or cannot be listed or reverted, and nobody is told. The check should report both, and repair should restore recording where it can.

The history header exposes turning history on, listing, reverting and pruning. It offers nothing that asks whether the history is whole. Two things can be wrong. A table may have no triggers, so its changes are never recorded. Row records may point to an action row that no longer exists, so they are never listed or reverted. I want a call that fills a small structure: the names of unrecorded tables and a count of orphan row records. The catalogue check can then turn these into problems. An unrecorded table can be repaired by turning history on again. Orphans should be left alone and pointed at pruning.

I put this on the engine interface like the other history calls. The difference is in the default. The other defaults, except HistoryIsOn's, fail with "no history engine", but this one returns an empty result. That way the check still runs on an engine that cannot inspect its own history. SQLite overrides it and goes through WithHistory. The SQLite check itself still has to be written. Tests should cover a dropped trigger being reported and then repaired, and an orphaned row record being counted.